Each test file carries its own copies of the same small helpers: a throwaway temporary folder, a way to write a file, and a check that a process has ended. The Windows runner tests have their own versions, which have drifted from the Linux and zip-job ones in naming and behaviour. Every fix must now be made in several places, and the Windows tests fall behind. The Windows runner tests should use the same shared helpers as the other suites, and still test a folder name with a blank, quoted filenames, and the ending of what a child process starts.

Right now the Windows runner test file defines a local `TestFolder` struct. It builds a folder under `fs::temp_directory_path()` named "varnel zip " plus a number from `std::random_device`, creates it, and removes it with everything in it on destruction. The file also defines `ProcessEnded(DWORD)`, which opens the process with `SYNCHRONIZE`, returns true if that open fails, and otherwise waits up to 10000 ms for it to end. The tests reach the folder through the public `path` member, and one test writes the rom with a raw binary `std::ofstream`.

The other suites are moving to a shared set of test support headers: `files.h`, `processes.h`, `recording_hosts.h` and `temp_folder.h`. Those bring one `TempFolder`, one `WriteFile`, and a shared process-ended check, and they replace the per-file `RecordingHost`, `ReadFile`, `WriteFile` and `/proc`-based `ProcessEnded`. If this file keeps its private copies, Windows stays the odd one out, with a second way to make temp folders and a second way to wait for processes. So I include the shared `files.h`, `processes.h` and `temp_folder.h` headers here and delete the local `TestFolder` and `ProcessEnded`. `<random>` then has no user and goes. `<fstream>` stays, because the archive is still read back with `std::ifstream`.

The blank in the folder name matters. It is what makes the `spawn "<pid file>"` command line and the `ZipperFichier` call test quoting at all. The default `TempFolder` used elsewhere may not put a space in its name, so here I build it from `fs::temp_directory_path()` with the prefix "varnel zip ", and I leave a short comment saying the blank is there for the quoting. Otherwise someone may later tidy it away.

Moving to `TempFolder` changes the access pattern. `folder.path` becomes `folder.path()`, and that now goes straight to `ZipperFichier` without `.string()`. I take that to mean `path()` yields a `std::string`; I should confirm it against the header. The zip-job tests return `program_ / "calls.log"` as a `std::string`, so `operator/` probably gives a string too. A second `/` would then concatenate strings rather than join paths. For the archive path I therefore wrap the first join in `fs::path(...)` before adding "Game (E) [!].zip". Single joins like `folder / "ZippedRoms"` can go straight into `fs::create_directories`, `fs::directory_iterator` and the pid-file `fs::path`, through implicit conversion. Writing the rom through `WriteFile` needs the shared helper to open in binary mode, as the old `ofstream` did; that is worth checking.

The process-ended check needs the most care. The stub child test presumably still calls `ProcessEnded` on the pid it reads back, so the shared `processes.h` must offer a Windows version that takes the id and keeps the old semantics. That means a process that cannot be opened counts as ended, and there is a bounded wait for one that was just killed. If the shared version is written only around `/proc` and zombies, this file will fail to build or will misreport on Windows. `processes.h` needs a look before I rely on it. `UnderWine` and `RunChild` stay local, since they are specific to this file.

The tests should keep pinning down the same things as before. A hung child and a stopped child both leave no survivor of what they spawned. `ZipperFichier` on a name with blanks, parentheses and brackets, inside a folder with a blank, writes exactly one archive holding the rom data and leaves no temporary behind. The exit code must be 0 and the run error must be ok. What changes is only where the helpers live; these assertions stay as they are.